The Windows keyboard for piped or file input mixes two jobs: waiting for and reading bytes, and turning those bytes into keys. As a result, a caller cannot wait on the input for a limited time and learn that nothing arrived. That answer is needed to handle input where the timing between bytes matters. I want the reading side available on its own. It should report whether a wait was stopped, woken, found input readable, or saw a quiet spell. The existing one-key-per-byte behaviour, including how the end of input is reported, must not change.

Today `StreamKeyboard::WaitForKey` does everything in one loop. It returns nothing once a stop is pending. It returns 0 once `input_ended_` is set. For a pipe it peeks, and treats a failed peek as the end. When no bytes are available it waits on the stop event for `kPipePollMilliseconds` and returns nothing if woken. Otherwise it reads one byte, and `ReadByte` marks the input ended when the read fails. Nothing in this loop can say "the pipe has been quiet for this long", and the end-of-input rule is wired into the reading itself.

I am splitting it. A byte source only answers whether a wait was `Stopped`, `Interrupted`, `Readable`, or reached a `QuietMoment` after an optional gap. Its `ReadByte` returns either a byte or `Ended`. A missing input or a file is always readable, so the read itself finds the end, and a quiet moment never happens for them. The gap is counted in 20 ms poll steps, so a 40 ms gap is reached only after the pipe has stayed empty across those polls. The stop check comes first in each pass. Key-making moves to a byte keyboard in its one-key-per-byte mode, which probably now has to remember the end so it can keep reporting it at every wait. Production code that built the old class still needs a look and an update.

For the existing tests I keep a small local wrapper with the old name and interface, composing the source and the byte keyboard, so they pin down unchanged behaviour. A new test covers the source directly. A silent pipe with a 40 ms gap gives a quiet moment. After writing "z" the pipe is readable and the read yields that byte. With stop set, a wait with no gap returns `Stopped`.